The swap-tracer helpers are copied around the test code. The benchmark and the desktop tests each define their own monotonic-clock reader (`monotonicNs`), which must match the clock the swap tracer stamps frames with. The benchmark also has its own reader for the tracer's stamp log, and the redraw-pace test parses that log inline. Both helpers should live once in the shared virtual-screen support code so every test uses the same definitions. Reading properties off the root window there is also done two different ways, and that should be unified.

The support file for the virtual screen reads root-window properties in two places. One is `rootListsAtom`. It fetches a property as `XA_ATOM` with up to 1024 items and reports whether a given atom is among them. `askToClose` uses it to check `_NET_SUPPORTED` for the close request. The other is inline in `waitForWindowManager`. That loop calls `XGetWindowProperty` for `_NET_SUPPORTING_WM_CHECK` as `XA_WINDOW`, with length 1, frees the data, and returns once `count > 0`. Both do the same dance with the out-parameters, differing in the property type, the read length and what they do with the result.

I want one helper that returns the property's items as a vector of `unsigned long`, and is empty when the property is not set. The two callers then become trivial. The window-manager wait checks for a non-empty result. The close request uses `std::find` over the supported list, so the file needs `<algorithm>`. I prefer returning the items over keeping a boolean "lists atom" predicate plus a separate "is set" check. The property type varies between callers and the callers ask different questions, so a plain list serves both without another special-purpose function.

The edge cases sit in the conversion. Xlib hands format-32 data back as an array of longs, not 32-bit ints. Reading through `unsigned long` matches that, and `Atom` and `Window` are both unsigned long in practice. I only copy items when `data` is non-null and `format == 32`. If the property is absent, or holds a different type, Xlib returns no items. I need to confirm the helper yields an empty vector then rather than reading garbage. The old wait relied on `count > 0` alone. Under the new check, a property of the right type but the wrong format would count as not set, which seems right. The read length for the wait grows from 1 to 1024 items, which is harmless.

The second part is the swap-tracer support. The benchmark defines `monotonicNs` and `readStamps`. The desktop test file has its own copy of `monotonicNs`. Its `RedrawPaceTest` opens the log with `std::ifstream` and counts stamps in the window from `from` to `to` inline. I will move both functions into this file and declare them in the virtual-screen header. Each declaration gets a comment saying it is the clock the tracer stamps with, and the log holds one stamp per frame. This file then needs `<ctime>` for `clock_gettime`. The `<fstream>` it already includes covers the stamp reader.

Elsewhere, the copies in the benchmark and the desktop tests have to go, or the build hits duplicate definitions. The pace test then iterates `readStamps(log)` in its count. Its `<ctime>` and `<fstream>` includes become unnecessary. I should check that the benchmark still pulls in the header that now declares these functions. Other users of the old stamp-reading pattern probably exist too, and still need a look.

For testing, the existing suite covers most of this. The window-manager wait must still return promptly under a conforming manager and still throw on the deadline otherwise. `askToClose` must still take the `_NET_CLOSE_WINDOW` path when the manager advertises it. The redraw-pace test should count the same frames as before from the shared reader, so its 60 to 81 bounds should hold unchanged.